When a key-to-pinyin map is attached from a damaged image, AddEntry, AddMapping or MergeEntry can report success even though the new row is never found afterwards. The learned mapping is then silently lost, and the next save drops it. An add that reports done should always be findable by key, and otherwise it should report failure so that callers can react.

Today the three add paths on t_keyPyMap locate the item and hand it to m_table.AddItem. They return whatever that reports. On a well-formed image that is enough. A damaged image, though, can accept the row where the lookups never reach it, or appear to hold a row that FindKey cannot see, and the caller is still told the add is done. The need is to trust only what can be read back. I will split each public add into an unchecked body and a thin wrapper. The wrapper takes a nonzero result and re-runs Locate for the key and id, plus FindKey on the key. If either misses, it returns 0. That is simpler and more robust than trying to predict every kind of damage inside the table code. GetAllPinyinIds would not be enough for a disabled mapping, which is not listed.

The test builds a normal map from the sys and user sources and copies the image. It then sets each 4-byte word to all ones in turn and attaches the result. When AddEntry for "qjxj" with id "qiang" reports nonzero, the test asserts that GetAllPinyinIds on FindKey's result includes that id, clamping a negative count to zero. The fuzzer gets a matching check that requires only FindKey, because disabled mappings are not listed.